The register code that opens a sale, records items, cancels lines and opens the drawer reaches straight into the global data module's connection, the global operator screen and the system clock. That makes it hard to exercise against a scratch database, a fake screen or a fixed time, and it fetches its connection differently from the cash-movement and cancellation paths. The sale header should also carry the moment it was written, taken from the same clock as the payment rows. The wanted result is that every sale path uses one source for each of the three, so tests and the real till agree.

Right now GravaVenda binds a plain reference to `*DM().dbPDV` and runs the transaction through it. The other sale paths each get their connection their own way. GravaNoBanco, IdOper and CncCup repeat the expression `DMCriado() ? DM().dbPDV : std::make_shared<TSQLiteConexao>(Caminhos::TavriDat())`. Every failure message goes through `Operador().TfMessQPara(...)`, and timestamps come from `Now()`. So the same class has three hidden global dependencies, and the connection one is written two different ways.

I want one accessor per dependency on TEcf: `Banco()` for the connection, `Op()` for the operator screen and `Agora()` for the clock. Every path in this class should go through them. Tests can then replace each one in a single place, and `Banco()` becomes the one spot that decides between the data module's connection and a fresh one on the data file. I could just copy the ternary into GravaVenda, since the code already does that elsewhere. I won't, because it would spread the duplication further and still leave the screen and the clock fixed to the globals.

In GravaVenda and RetomaVenda I keep the returned `TSQLiteConexaoPtr` in a local `conexao` for the whole try block, and only then take `TSQLiteConexao& db` from it. If I dereferenced the temporary directly, any connection that `Banco()` creates fresh would be destroyed before the transaction runs. The shared pointer keeps it alive until `t.Confirma()` or the rollback. The `DMCriado()` guard in front of `DM().AtualizaSis()` in CncCup is a separate concern from getting a connection, so it stays as it is.

Some pieces change along with this. In ImpCab I set `cab.DHT` from `FormatDateTime("yyyymmddhhnnss", Agora())`, the same format GravaPagamento uses for its rows, and that path also switches to `Agora()`. The local `agora()` helper in the cash file is changed to take the time as an argument. The same goes for `reciboCaixa`, which used to call `Now()` inside itself. The SAT log name built in IdOper also switches to `Agora()`. After this, any `Now()` or `Operador()` still left in TEcf's sale code is a spot a test can't control, so I need to search the rest of the class for them.

Message text doesn't change: "NÃO GRAVADO", "ITEM NÃO GRAVADO", "GAVETA NÃO ABERTA" and the rest stay word for word, so operators see the same screens. One edge case is the two item-failure messages in SalvarItemNoCupom. They branch on `tiradoDoCupom`, and that branch has to survive the switch. Another is the drawer path, where a device error is only reported and does not return early. That behaviour has to stay too.

Tests should use a fixed clock, a fake operator screen and a scratch database. Opening a sale should write a header whose DHT equals the formatted fixed time, and payment rows recorded afterwards should carry that same stamp. If a GravaVenda step throws, the transaction should roll back, the function should return false, and exactly one message reading "<oque> NÃO GRAVADO" should appear. A cancellation read failure should show "ERRO LENDO A VENDA !!!" and return 1. I also want one test with the data module absent, to pin down that `Banco()` still opens the data file on its own, the way the old ternary did.